Five-axis output spends avoidable time in small vector helpers (dot, cross, norm, normalize). These are called out of line for every point, so long five-axis programs post slower than they need to. Per-point geometry should cost no more than the arithmetic itself, with results unchanged.

This source file defines Dot, Cross, Norm and Normalized out of line, and the rotation header only declares them. The five-axis solution calls them for every point, and so does the tool-axis mapping, which I also want inline in its header. As things stand, every one of those calls is a real function call across translation units. The fix is to move the four bodies into the header as inline functions, unchanged. That means the header needs cmath for std::sqrt, and the definitions here have to go so there are no duplicates. RotationAbout uses them, probably, and can keep calling them through the header.

Link-time optimisation could do the same, but it depends on the build, and inlining in the header is simple and fits the other per-point hot paths I am inlining. Normalized still returns the zero vector untouched, and the doc comment stays. A test should check that Dot, Cross and Norm return the same values as before, and that normalizing a zero vector still gives zero.